The schema checks and the catalog helpers each take the whole run state, a grab-bag holding the open database, the display, the loaded catalog caches and scratch fields such as a "table found" flag and a running table count. Nobody can tell from a signature what a check reads or changes, and tests have to prime unrelated fields, such as the table count, before calling a helper. I want each of these to receive only the database, display and catalog data it actually uses, with results returned rather than left in flags. The tests should keep checking the same behaviour through that narrower interface.

Right now every step reaches into a `core::RunState` named `f`. `Chequea_tablas_principales` seeds `f.NumeroTablas` from `f.Bd->TableDefsCount()`. `catalog::findTable` reports its answer by setting `f.TablaEncontrada`, and callers read that flag on the next line. `chequea_resto_tablas` keeps the current name in `f.NombreTablaActual`. `CreaTabla` must keep `NumeroTablas` in step with the real table count. The tests follow the same path: they go through `run.f.Bd`, `run.f.NumElementosFeature` and `run.f.NumeroTablas`, and `TableCreation` has to set `run.f.NumeroTablas` by hand before `CreaTabla` will behave.

These scratch fields are hidden outputs. A result travels through shared state instead of a return value, and a counter copies something the database already knows. So every function depends on everything, and a test can pass or fail on a field it never meant to touch. The fix is to pass exactly what each function uses: a `platform::Database&`, a `core::Display&`, and a catalog value holding the MsCatalog and Feature caches. `findTable` returns a bool, and `NumeroTablas` goes away so callers ask `TableDefsCount()` directly. I could have kept `RunState` and only removed the flags, but the struct would still let any function read or write anything. Splitting it is what makes the signatures honest.

In the fixture, `CatalogRun` stops owning an `f`. It exposes `Bd`, `display` and `catalog` directly, and `check()` passes them to the three checks in the driver's order. This file then mostly becomes mechanical renames. A few assertions need real rewording. `NamesInAnyCaseAreFoundAndAMissingLogIsCreated` used to compare `NumeroTablas` against 5 and against `TableDefsCount()`; that becomes a single check that the database holds 5 tables. `TableCreation` records the count before the call and expects it to be one higher afterwards. The lookup of the hostile name is asserted through the boolean `findTable` returns, still lowercased, so it keeps testing that names match in any case.

The `NaturalOrder` test builds its own state, so it needs the most care. It now holds a `catalog::Catalog`, a `unique_ptr` to the opened server database, and the recording display, and calls the three checks with those. The second half reopens the database to act as the next job. The old code reused the same `f`, so the caches loaded by the first job stayed around. Since each job starts with caches of its own, I reset the catalog to a fresh value before rerunning. Otherwise a cache left over from the first job could change what the second run sees.

The production side changes as well. The schema source replaces `finish(f, …)` with `finish(display, …)`, and the repeated find-or-stop pattern for MsCatalog and Feature can move into one small helper. The catalog cache functions `cargaMsCatalog`, `cargaFeature` and `MarcaNoAsignar` take the new arguments. The exclusion tests change to call `busca_Feature(catalog, codigo).NombreTabla`. The fixture header swaps its `runstate.h` include for the catalog headers. Any other caller of `findTable` or `CreaTabla` that still reads the old fields needs a look.

The tests should pin down the behaviour, not the plumbing. A missing MsCatalog stops with "No existe la tabla MsCatalog" and leaves nothing created. CONTROLPROCESO gets its listed field order. A name with a space stops the job. `CreaTabla` adds exactly one table, keeps the hostile name exactly as given, leaves Feature with its 3 fields, and throws `EngineError` on a name that is already taken. On the server, each of the four tables gets exactly one notice in the first job and none in the second.